The road summary at the end of the short road run is hard to read. Skipped and failed steps are listed after all the outputs, not in step order. LAS files inside the well package are only listed, never read back. The report's cell dump prints every report value in a `= "…"` form and takes the first element's row to be 19. The road test must follow the tidier summary: steps in order, a shorter list of report cells tied to the template's first element row, and the plug-in line as it is now printed, so the test keeps checking what the run really produced.

The road test runs scripts/road.sh with --short under bash and collects its output lines in a small struct that also holds the exit code. It then checks the summary lines against the files the run wrote. Three of its expectations are tied to how the summary is printed today. The plug-in line has to mention "cement.so". The optional pult.so check looks for the "[1 recording] skipped" line. The report check searches the "[5 report]" line for `= "101"`, the well's name in the `token = "value"` form that read_report builds now.

The summary side is changing. road_summary will gather each outcome's lines into a block keyed by its step. It will add the skipped and failed steps as blocks of their own and stable-sort all of them by the first character of the step, so a skipped step appears in its place rather than after the outputs. The closing count line becomes "outputs read back: N, steps skipped: N, failed: N". read_report will no longer dump every non-item cell plus row 19. It will find the template's first item row, the smallest row of any cell containing "%!%", and show only a fixed set of tokens such as %%name, the times, the volumes and the first element's %!% cells, each written as the token, a space and the quoted value. read_package will also load members ending in .LAS, compared without regard to case, through the LAS reader. It reports their row count, or flags the package as failed when a member cannot be read.

For the test, the report assertion has to move. The name cell now reads `%%name "101"`, and I expect the cells string to be printed on a line starting "cells: ". That still needs a look in the part of read_report that emits it. I will search that line rather than report_line, because the cell list is probably no longer on the "[5 report]" line. Checking the cell text still ties the summary to the written workbook, alongside the xlrd reads of cells 1,2 and 1,19 that stay as they are. The " 0 left unfilled" check on report_line stays too.

The plug-in line should now carry "plugin.cement" instead of the .so file name. I take that from whatever now produces that line, which I still need to confirm, and the test only needs the substring. The pult.so skip check keeps its text. I'll brace its if body, since the EXPECT macro expands to more than a plain statement and a lone unbraced body under an if is easy to misread. I'm also renaming the struct Run to Ran in every use: the main run, the two 7za calls and the python3 cell read. The reason is probably to keep its name apart from the run function it is returned from, and this is purely a naming change.

Edge cases: the stable sort keys on one character, so it relies on steps being named with a single leading digit. Ten or more steps would misorder, but the short road stays within that range. Stable sorting keeps an outcome's order relative to a skipped block with the same digit. When Vargel2 is absent, the "[3 package] skipped" line should now sit between steps 2 and 4, but the test only looks for the line's presence, which still holds.

The test should pin down that the plug-in line names plugin.cement, that the cells line carries `%%name "101"`, and, as before, that the record and byte counts in the time line match the file on disk.